Decoding a small PNG that declares a large picture has no test on how much memory it takes. A few hundred kB of compressed zeros can declare 4096 x 4096 RGBA or more, and the decoder's peak should stay near what the picture itself needs. It should not balloon with intermediate copies. We want a test in the picture decoder suite that decodes such a file and checks the peak resident growth against a stated bound. That bound is about twice the picture at its file's channels and depth, plus the file.

The picture decoder tests check that files decode and that decoded pixels count against the budget. None of them measure memory. A tiny PNG of zeros can declare a 4096 x 4096 RGBA picture of 64 MB, and at 16384 x 16384 that becomes 1 GB. I want a test that fixes what decoding such a file may cost. Decoding a PNG holds the inflated rows beside the picture, so the expected peak is at most twice the picture plus the file. For 4096 x 4096 RGBA that comes to 128 MB while decoding.

To make the file I write 4096 x 4096 x 4 zero bytes with ImageFileWriter as a PNG into /tmp, read it back with readFile, and remove it. The zero buffer sits in its own scope, so it is freed before the measured part starts. For measurement I use a shared runMeasured helper from support/MeasuredChild.h, which the audio, image and JSON tests also include now. It replaces the fork-and-VmHWM helper the audio test kept to itself. Running the decode in a child means the peak belongs to the decode alone and not to whatever the test process already holds.

The work returns "4096x4096" on success or the decoder's reason. The test checks that outcome, then asserts that the peak growth stays below twice (2 × pictureKb + file kB + 1 MB). The factor of two is slack for allocator behaviour; the bound exists to catch a real extra copy. Under the address sanitizer the quarantine keeps freed memory, so the peak says nothing there. The test is therefore compiled out when __SANITIZE_ADDRESS__ is defined.